The transfer worker thread talks to the window directly today. It disables the update button, sets progress, and writes the result text, and each call is forwarded synchronously to the window thread. So the worker can stall on the front end. The result text is also written before the file is released and the pipe closed, and a text allocation failure has to be caught on the worker side. I want the worker to report without ever waiting on the front end. The report should carry only progress and one final "it ended" notice, given after the outcome is readable, so the front end decides what to show.

Right now `run_transfer` does several things in order. It resets the job's atomics and calls `host.disable_update_button()`. It calls `host.set_progress` whenever the position changes. Then it calls `host.set_result_text(ok)`, releases the file, closes the pipe under `pipe_mutex`, stores the outcome, and stores `done = 1` last. The header comment on `TransferHost` says the real host forwards each call synchronously to the window thread. `WindowTransferHost` does exactly that through `WindowPort`, and it catches `std::bad_alloc` from building the result text into an atomic flag. The worker therefore blocks on the window thread three ways, and it owns UI concerns such as which control to disable and which string to show.

The root issue is that the interface describes window operations, not transfer events. I reshape `TransferHost` into two `noexcept` calls. `progressed(int)` keeps the "0..100, only when it changed" contract. `ended()` is the very last thing the job does, after file release, pipe close, outcome, and the release store of `done`. With that ordering, whoever hears `ended()` can read the outcome and `bytes_sent` directly instead of being handed a bool. The host only needs to post, so it can promise `noexcept`, and the out-of-memory bookkeeping disappears from the worker side.

I could keep three calls and just make them post. That leaves the result call before the release, where the front end could react while the pipe is still open, and it keeps the button logic in the worker. Disabling the button is the front end's choice at the moment it starts a transfer, not something the worker should announce. So `disable_update_button` goes away entirely, and the front end probably needs to disable the button itself before starting. That still needs a look where the transfer is launched. `WindowTransferHost` and its includes of lang text and resources leave the worker files, and the worker header comment changes to say it reports through a host that only posts.

On edge cases, every exit path must still reach `ended()` exactly once. That covers a failed chunk, a header that never goes out within `kHeaderWaitMs`, and a cancelled stalled device. Because `ended()` comes after `done.store(1, release)`, a caller that polls `done` may observe completion before `ended()` runs. That is acceptable since the host only posts, but `ended()` must not touch the job beyond reading it. Progress may legitimately be empty on header failure, and on a chunk failure it stays below 100.

Other hosts follow. The device-simulator test host counts `ends` and derives its result from the worker outcome, requiring exactly one end. The bench host sets `ok` on `ended()`. The fuzz checking host drops its "disabled first" check and moves the result check into `ended()`. There it must see `releases == 1` and `done == 1`, and `pipe_closed` now expects no result yet. The `run_transfer` doc comment is rewritten to the new order.

In this test file, `RecordingHost` implements the two new calls and logs "progress" and "ended". I rename its vector to `progress_seen`. The success and failure checks should pin the tail of the event log: "close" second to last and "ended" last, with no "disable" event expected at the front. The progress tests keep their exact position sequences, including the short-write case giving only 10 and 100 and the repeat and acquire tests ending at 100. That shows the reporting contract is unchanged apart from the name.